Eliminating solved values within a unit does more work than it needs to. It reads every cell's candidates once to find the shared values and again to copy them. It also always runs one more full pass over the unit after the last one that removed anything, only to confirm that nothing is left. This runs very often during solving, so I want it to do less work while giving exactly the same eliminations and step points.

Today EliminateSolvedValuesIn calls CountValues to get the any and shared masks, which probably reads each cell's possibilities. It returns early if nothing is shared, and otherwise reads every cell again to fill masks. The pass loop sets passChanged whenever any solved cell acts, so every run ends with a pass that finds nothing. I fold the first read into the fill loop. Building shared from any & mask before or-ing the mask into any gives the same two masks from one read per cell. CountValues may then be unused here, which still needs a look.

For the passes, a whole new pass is only needed when a cell that is behind the acting one becomes solved. A cell ahead of it is reached later in the same pass. So I set again only when a reduced cell j with j < i ends up as a single bit that is still in shared. A value outside shared was held by only one cell, and shared only shrinks, so such a cell has nothing to remove. If two solved cells share a value, the acting one empties the other and SetPossible raises, as before.

Tests should cover four things. First, a chain where one removal solves an earlier cell, so a second pass runs. Second, a chain that is settled in one pass. Third, a unit with no shared values, which must return untouched. Fourth, the removals and points must be identical to before.